Every content-stream scanner decides separately where a bare word or name ends by checking "neither white space nor a delimiter". The page-drawing reader has three copies of this check, and other readers have their own. One shared definition of a token's end is wanted, so that all the readers split operators, names and numbers the same way.

In this file the test `!isWhite(d[i]) && !isDelimiter(d[i])` appears in three places. One is the counting pass that skips a name or bare token and counts those at nesting 1. One is where a `/name` is read into `name`. One is where a bare token is cut out before it is checked for being a number. The same condition also recurs in the glyph reader, the text and CMap reader, and another content parser. I will add one predicate, `endsToken`, next to `isWhite` and `isDelimiter` in `ContentSyntax` and call it at every site. Adjusting one copy at a time could let the files drift apart. It should mean exactly "white or delimiter", so no split changes.

`isDelimiter` is still needed here on its own. The counting pass uses it to ignore a one-character delimiter token other than `/`. I keep those imports and add a `using` for `endsToken`. A test should confirm that operators glued to delimiters, such as `/F1 12 Tf[`, and names at the end of the data still split as before. The other readers probably need the same check.